The code that assembles the rerun command and the Gradescope summary's sender and reference command lines builds a throwaway temporary string for every word it adds. That is needless work in a loop, and it is the kind of concatenation that performance-minded review and lint tools flag. The strings should be built up in place, and the text produced must stay exactly the same.

In check_grade, each word of g.sender is added to cmd with an expression like cmd += " " + check_shell_word(w). The right-hand side first makes a new std::string holding the separator and the quoted word, and only then copies it onto cmd. check_write_gradescope does the same for the sender words and the reference words, choosing "" or " " by whether the accumulator is still empty. I will chain append calls on the accumulator instead, one for the separator and one for the quoted word. That writes straight into the existing buffer, and it is less to change than reserving space or going through a stream. The separator logic stays as it is. Appending "" for the first word does nothing, so there is still no leading space in the Gradescope strings, while the rerun command keeps its " " before every sender word after " --".

Elsewhere, the LD_PRELOAD value in check_clock_env gets the same kind of cleanup. Tests should pin the exact text: r->rerun for a sender with zero, one and several words (including words that need shell quoting), and the "Reference:" line. All of it must come out byte for byte as it does today.